Passing an error as the criterion to COUNTIF, SUMIF and the related criterion functions, as in COUNTIF(range,1/0) or SUMIF(range,NA(),sums), does not evaluate properly. It should match only cells holding that same error, so ranges without that error give 0.

Today MeetsCriterion hands any non-string criterion to ToText and calls itself again on the result. An error has no text form, so ToText probably hands back an error value, which is still not a String. The call then recurses on that value again and again and never settles. The useful meaning, and the one spreadsheets follow, is that an error criterion matches the very same error in a cell. So I check IsError first and compare the error codes. That is more correct than giving up and returning false for every cell.

Separately, I keep the ToText path but only recurse when it really yields a String, so no other non-string result can loop. For the tests, COUNTIF over A1:A5 with 1/0 and SUMIF over A1:A3 with NA() should both give 0, since those cells hold no errors. This pins down that both calls return and that an error criterion matches no ordinary value.